When a percentage parameter such as Mix or Diffusion is given a bare fraction like 0.3, it quietly becomes 0.3 % and not the 30 % that someone used to 0..1 ranges probably meant. The value should still be taken as written, but the user should get a warning explaining it and saying how to write the intended percentage. No warning should appear when the user writes the unit or gives a whole number.

The parsing behind `normalized` already treats a percentage text as a percent, so "0.3" for Mix lands at 0.003 of the range. Nothing tells the user that this probably isn't what they meant. Rescaling fractions into 0..1 would be a guess, and it would break people who really want 0.3 %. So I keep the value as written and only add a warning of the form "Mix=0.3 is 0.3 %; for 30 % write 30", which uses the same warning path the range-clamping messages already use. Writing the unit, as in "0.3 %", shows the value was meant. So do whole numbers such as "0" or "1" (for HFDamp, for example), and those stay silent.

The test needs to pin down the exact text for Mix and Diffusion, and that the warning stays empty for an explicit unit, for zero, and for a whole-number value. It should also check that the normalized result for "0.3" is still 0.003, so the warning never changes the value. The percentage parsing code needs the matching check for a fractional value with no unit, and I still need to look at it.